The glue between the video module's plain C-style calls and our own types has drifted from the project's formatting. The input-read helper runs past the line length on one line. The limits handed to the module are filled by position alone, so nothing at that call site shows which limit lands in which field. A wrong order would slip through quietly. The code should read cleanly and make that mapping plain, with no change in behaviour.

ReadBytes is currently one long line that casts the opaque input to MediaInput and calls read. The neighbouring helpers are short enough to stay single-line, but this one is not. I'll wrap just that one.

ModuleLimits builds an OrvaneVideoLimits from VideoFrameLimits with a positional brace list. It takes maxWidth, maxHeight, maxPixels and maxAllocation from limits.picture, then maxPackets, then timeLimit.count(). Today the mapping is right only if that order matches the struct's declaration. If someone reorders or inserts a field, the values could shift without the compiler saying anything, for example if two fields share a type. I'll name each field instead: max_width, max_height, max_pixels, max_allocation, max_packets and time_limit_ms. This documents the pairing and makes a rename a compile error. Designated initializers must follow declaration order, and I believe that order matches. I still need to confirm that the build's language mode accepts them on every compiler we target. This is otherwise a rewrap, and the same line-length cleanup touches other files, so nothing else should need to change.

Behaviour stays the same. A useful test would give each limit a distinct value and check that each one reaches the module under its own field.